When a teller file is cut short, for example because a write was interrupted, the bytes after the last CR LF are dropped without notice and the file still counts as whole. A teller can vanish without any warning. Junk after the last line end is also accepted. A file should count as whole only when every byte belongs to a line that deciphers to a record. Anything else should be reported as damaged, while still keeping the records read before the fault. An empty file stays whole, with no tellers. This matters because users must learn when tellers were lost.

Today `DecodeTellerFile` reads line by line on CR LF. A garbage line, like the 300-byte run after two good records, marks the result incomplete and keeps the two records before it. A last line with no CR LF is handled differently: it is simply lost, and `complete` stays true. The current test pins exactly that: a good file plus a record chopped of its two line-end bytes gives two records and `complete` true. So a truncated last record, the most likely shape of an interrupted write, is the one case that goes unreported.

The rule I want is simple. The file is whole only if the decoder consumed every byte up to the end as lines that decipher to records. Any leftover tail makes it incomplete. That covers a partial record, a record missing only its LF, a record missing both CR and LF, and stray text such as "xyz". I won't try to decipher the unterminated tail as a record. A record without its line end may itself be cut short, so the records kept should come only from full lines, and the tail never adds one.

Several edge cases need pinning. An empty file has no bytes left over, so it is whole with zero records. "\r\n\r\n" is two empty lines that do not decipher, so it is incomplete with zero records, which matches today. 300 bytes of 'Z' with no line end, or just the first 9 bytes of a record, are incomplete with nothing read. The existing 300-byte garbage line keeps its current result. The noise input should still not crash, and I keep it as a plain no-crash check.

Beyond the decoder, `LoadTellerFile` has to carry the same verdict. Whole files should give `TellerLoadResult::Loaded`, anything incomplete `TellerLoadResult::Damaged`, and in both cases the records read should come back through the output vector. I need to check that the loader forwards the decoder's `complete` flag rather than its own notion of success. I also need to check that callers showing a warning on `Damaged` still use the returned records. That way a cut-short file keeps its good tellers, and the user is told about the loss.

For the test, I'll rename it to say cut-short files are incomplete. I'll replace the scattered assertions with a table of cases, each with a description, the bytes, the expected `complete`, and the record count. Where two records are expected, I check that the second is "Richard". Each case also goes through a real file: write it into a `TempWorkFolder` as TLData.conf, call `LoadTellerFile`, and expect Loaded or Damaged to match `complete`, with the loaded records equal to the decoded ones. `SCOPED_TRACE` with the description makes failures readable. The table should include every kind of truncation, a valid file, and an empty file, so the boundary between whole and damaged is fixed in one place.